The installation writer and its callers still call the value they write a "spec", while the header describing an installation's contents now goes by "description". Bring the writer's include, parameter, comments and callers in line so the code reads consistently.

Today this header includes tools/demo/installation_spec.h. Installation::Write takes a const InstallationSpec& named spec, and the comments on Write, ProjectDir and the other path accessors speak of "the spec". The header that declares the description types is being renamed, so the include has to point at tools/demo/installation_description.h or the build breaks. Since I'm touching it anyway, I want the parameter and the prose to say "description" too. I keep the InstallationSpec type and the other *Spec names as they are. Renaming the type would spread into every test and helper at once, so that is a separate step.

The definition of Write gets the same parameter name. It still copies into inst.spec_; that member can stay for now. The demo main, the writer tests and the update and notify rules tests rename their local variables to match. Behaviour doesn't change at all, so no new test is needed. The existing writer and rules tests should still compile and pass with only their local variables renamed.